When a tunnelled connection goes through an HTTP proxy that demands a login and the user left the proxy user or password empty, the lobby has no way to ask for them. The lobby should show a credentials dialog over its main window so those connections can proceed instead of failing.

Right now WndHallFrame::OnCreate starts the downloader, loads the tray menu, then builds the HallSession on the frame's window and sends the frame to the tray. Nothing registers an answer to the tunnel's authentication question. So when a proxy asks for credentials the user never gave, there is nobody to ask. The header for CAuthDlg says every question is answered with Cancel until InstallPrompt is called. The fix is one call, CAuthDlg::InstallPrompt(GetSafeHwnd()), made on the user-interface thread.

It has to come before m_session is created, because the session may start connecting. A room connects on the UI thread itself, and connect workers may ask as soon as they run. Installing later would leave a window in which questions get Cancel.

Ownership by the frame matters. The hidden window is destroyed with the other windows the frame owns before the frame's own shut-down joins its workers, so any worker still waiting on a question is released with Cancel rather than blocking that join. If OnCreate returns -1 earlier, nothing is installed and every question keeps getting Cancel.

A test should check three things: a proxy challenge with an empty user gets the dialog over the frame, Cancel fails only that connection, and closing the lobby while a worker waits does not hang.